A peer link's property record (id, address, room slot) is written by the host's thread when the peer table changes or a session resets. At the same moment the service thread reads it while connecting, sending and routing. Nothing guards the record, so a reader can see a half-written one. Accessors currently hand out references into it. Readers on any thread should always get a consistent record.

Today PeerContext stores `property` as a plain member. `getPeerProperty` returns a reference to it, in const and non-const forms, and `setPeerProperty` assigns over it. The header comment says only next, hasChild and the ENet peer are atomics. The record is left out of that, even though the host thread writes it through the peer table and through `reinit` (which clears it), while the service thread reads `ip`, `port`, `id` and `roomId.slot()` in `connect`, `sendPacket`, `handleRegister`, topology building and `originatorId`. The record is a multi-field struct, so no atomic fits. A mutable `KivMutex` guarding it is the simplest choice. Once it is locked, references cannot escape, so the getter must return a copy, and the mutable overload goes away. The hot paths (`sendPacket` per packet, id checks, `buildTopology`) only need one field each. Small locked `getPeerId` and `getSlot` avoid copying the whole record there.

The ripple effects are several. `connect` takes one copy, so ip and port come from the same snapshot. `reinit` clears the record under the lock before calling `close`. PeerClient's and Tessel's `getPeerProperty` return by value. The non-const PeerClient overload, which was used for writes, gives way to `clearPeerProperty`. Those callers probably need a look. A test should have one thread setting records while another reads id and slot, and it should assert that each read matches some record that was written, never a mix of two.